Today the batch commands (cut, paste, the "--Batch Operation--" transforms, "C&hange Speed......") mark the chart modified whenever they succeed, even when the values they write equal the old ones. The save question then asks about charts that are in fact unchanged. The chart should count as modified only when a batch command really changes it, as key-index fills already do.

The controller header says it now: a command that changed the chart marks it modified "also when the values written equal the old ones". BatchController holds a std::function changed_. Cut, paste and the kind transforms call it, and it goes to fmBPM as well. Copy and FillKeyIndex only call parts_.view.ReDrawNote(). The comment on FillKeyIndex says its edit step already marks the chart modified, so the save question guards it. I want every command to work that way. The modified flag should come from the ChartEdit step only when that step actually changed a value, and probably the edit steps already do this. The controller then only needs to repaint.

I'll drop changed_ and the functional include, and the constructor loses that parameter. A private repaint() wraps ReDrawNote, and every handler calls it. fmBPM gets a lambda that calls repaint(). Whoever constructs BatchController has to stop passing the callback, and I still need to find that call site. A test should check that a paste or speed change that writes identical values leaves the chart unmodified, and that a real change marks it modified.